Warnings in the prompt box lose tag names. The message telling a user that a document has extra <body> or <title> tags, shown when it can't switch to Visual Mode, is drawn as markup: the tags vanish and the sentence no longer says what is wrong. Other messages with angle brackets or entities are mangled the same way. Every prompt should show its text exactly as written, including line breaks.

The prompt service puts the message into a real QMessageBox. The box probably leaves the label on its default automatic format, which guesses rich text as soon as the string looks like it has a tag. So "extra <body> tags" is parsed as HTML. The body tag disappears, "&amp;" turns into "&", and the "\n\n" line breaks collapse into spaces. Our messages are plain sentences that happen to name tags, so the box should never guess.

I would rather tell the box to treat its text as plain than escape each message. Escaping with toHtmlEscaped keeps the tags but still loses the newlines unless every caller also converts them. It also puts the burden on every place that builds a message. Setting the text format to plain once in the service fixes every prompt, and the existing caption test should still pass. The unattended path only logs the text, so it probably needs no change, but I'll take a look.

The test has to check what the user actually sees, not what string was passed in. A zero-delay timer finds the visible QMessageBox and reads its "qt_msgbox_label" QLabel. It rebuilds what the label draws by loading the text into a QTextDocument, plain or HTML to match the label's textFormat(), and compares toPlainText() with the original. Then it clicks a button to close the box. The cases are the body message with its blank line, the title message, and a mixed "<b>bold</b> &amp; <p>" string, each under SCOPED_TRACE so a failure names the text.